The add/delete hole dialog does not handle hole reports made by the create command correctly. Picking a report's table should delete that table along with the hole objects of its rows and leave the origin in place. Picking a report's origin should delete the origin and that report's table. Cancelling the selection should change nothing. A second report on the same sheet should not be affected by deletions aimed at the first. Today these deletions can miss objects or reach the wrong report. That leaves orphaned report data or removes the wrong table.

In HOLE_REPORT_update_table the note is regenerated against `used_origin`, and then `KQ_HR_assign_hole_report_attributes(used_origin, note)` stamps it. Both steps fold their return codes into `status` using the usual "first failure wins" pattern. Nothing there re-homes the report's objects when `used_origin` differs from `own_origin`. When the create command builds a report, the origin it ends up using is probably not the one the table was first recorded under. The note keeps its attributes but probably stays attached to the wrong owner. The delete-holes dialog works by following ownership from a picked section or origin to the report's UDOs, so it then finds nothing to delete or deletes across reports.

My fix is to call `ortz::hr::move_report_object(note, used_origin)` only when `used_origin != own_origin`. Its return code goes into `status` the same way as its neighbours, and it runs before any quadrant edit. I am not adding special cases to the delete path for reports that came from the create command. Fixing ownership where the mismatch arises keeps the delete path uniform, and it also helps any later operation that walks ownership. When the origins already match, the move is skipped, so reports whose objects are already correctly owned are not touched.

The test has to pin down edge cases. A cancelled response must delete nothing, and the user report must stay empty. Picking a table section must remove only that report's table UDO and its two hole UDOs, out of four in total. Picking the second origin must cascade to its table and holes. The first origin must survive when only its table is deleted, and the second report's note must survive the first deletion. After each report I call `UPDATE_do_update`, because the ownership state that matters is the one after an update.

For the fixture, I build one report through `drafting_plate()` and `report()`. I then create a line, make a second ordinate origin with `KQ_HR_create_ordinate_origin`, and run `report()` again. I assert two report UDOs and four hole UDOs before any deletion. I take the section from the first note with `QX_TABNOT_ask_nth_section`. I drive the dialog three times through `qx::scripted_user()`: once with a cancel answer, once picking the section, and once picking the second origin. Each time I check object status with `QX_OBJ_ask_status` and the count of `HOLE_REPORT_HOLE_UDO`, and after each deletion the count of `HOLE_REPORT_TABLE_UDO`.

Other callers of HOLE_REPORT_update_table probably benefit from the same move. Still, I want to check whether any caller already moves the note itself, which would now happen twice. I also need to confirm that `move_report_object` tolerates a note whose owner is already `used_origin`.